When a text box that normally selects all its text on focus fails a check, focus goes back to it, often right after a message box closes. The text is then not selected, so the user must clear it by hand before retyping. This happens because the focus comes back through the window's reactivation, which these boxes deliberately ignore. Without a window manager, the window may never be reactivated at all. After such a return, the box should show its whole text selected. Ordinary window switching should still leave the selection alone.

Today `refocus` calls `setFocus` with `Qt::OtherFocusReason` while `g_refocusing` is set. The `SelectAllOnFocus` filter selects on `FocusIn` but returns early for `ActiveWindowFocusReason` and `PopupFocusReason`, which is right for ordinary window switches. After a message box, though, the box's window is usually not active when `refocus` runs. Qt then sends no `FocusIn` for our `setFocus`. The focus event arrives later with `ActiveWindowFocusReason`, or not at all when nothing hands the activation back. Either way the filter never selects.

I don't want to drop the reason check, because that would select on every alt-tab. Instead I'll let `selectAllOnFocus` tag its box with a dynamic property, so `refocus` can tell it is dealing with such a box. `refocus` will then set a second "select on return" property. The filter honours the next `FocusIn` whatever its reason when that property is set, and clears it once it selects. That covers the case where activation does come back.

For the case where it doesn't, I'll queue a `selectAll` on a zero timer, but only if the window is inactive. The timer is needed because the box is still losing focus when `refocus` runs, and losing focus drops the selection. The timer holds a `QPointer` to the `QLineEdit`, in case the box is destroyed first. It also checks that the window's `focusWidget` is still that box, so it doesn't select after the user has moved on.

Tests should cover three things. A box in an inactive window that is refocused ends up fully selected once events are processed. Reactivating the window after a refocus selects the text. Plain reactivation without a refocus still leaves the selection as it was.